When the collector files a late report ahead of the one the user is viewing, and the user then queues the viewed report for printing, the wrong report gets queued and marked. It is whichever one now sits at the viewed record number. The report on screen should be the one queued and flagged. Then a later run that resumes the queue prints what the user actually chose, not the late arrival.

Today PutIntoPrintQueue takes nav.CurrentRecNo at face value. It writes that number into the queue entry's IndexRec. Then it reads the index record at that position, sets kQueuedBit and PrintQueueRec on it, and writes it back. The collector can file reports into the day's index without telling the view. If it inserts one before the viewed report, the viewed report moves to a higher record number. CurrentRecNo then points at whichever report moved into that position. The queue entry and the on-disk mark both land on the wrong report, and a later run, which knows only the queue file, prints that report.

Before building the entry, I'll read the record at CurrentRecNo and compare it with nav.IndexRecView using SameStoredEntry. If they differ, I'll read the whole index and search forward from CurrentRecNo + 1, since insertions can only push the entry upward. When I find it, I correct CurrentRecNo and refresh LastRecNo. If the record at CurrentRecNo can't be read or nothing matches, I leave the position as it was rather than guess. The index file name now has to be computed earlier, so the later write reuses it. The test files a late 09:30 report before a viewed 11:00 one. It checks that queue entry 0 names record 2, that record 1 stays unmarked and record 2 is marked. It also checks that a fresh run prints VIEWED and never LATE.